The keystroke benchmark reports only wall-clock times: the median, the 99th percentile and the worst keystroke, plus the first keystroke on its own. On a machine that is also doing other work, those times stretch, and a slow result could come from the program or from the machine around it. I want the benchmark to also report how much processor time the program's own thread spends on each keystroke, with the same summary figures. That figure is far less affected by other loads, so it separates the program's own cost from noise.

Right now the benchmark times each call to typeOneKey with a QElapsedTimer and stores the elapsed microseconds in costs. The roundTrip to the server comes after that and goes into withServer. It then sorts the costs and prints the median, 99th percentile, worst and first keystroke, followed by a breakdown by kind of key. All of these are wall-clock figures. If the scheduler hands the core to another process, or the X server is busy, the keystroke looks slower even though the program did no extra work. That is the gap: the benchmark cannot yet tell "the program got slower" apart from "the machine was loaded".

What fills the gap is the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Per-thread time is better here than process time (clock() or RUSAGE_SELF), because other threads such as Qt's or the sound module's would blur the figure. It only counts time the thread itself ran. I write a small threadMicros helper that returns microseconds as a double, so the numbers line up with the existing costs. The dictation benchmark gets the same helper, and there I also count page faults. For this one I keep to processor time, since that is what the task asks for.

I take the reading right before the timer starts and right after typeOneKey returns, before roundTrip. That way the CPU figure covers the same span as costs, and the server round trip stays out of it, as it does for the wall time. The values go into a new processor vector, one per keystroke. The loop can end early when the exercise finishes, but that is fine: every pass pushes exactly one entry, so processor always has the same size as costs. The loop is assumed to run at least once, as the existing sorted.back() already assumes. I sort the vector and print its median, 99th percentile and worst on a separate line, using the existing percentile function. Sorting it in place is fine, because the by-kind breakdown works on costs and kinds, not on processor.

I also update the header comment so it says what the new line means: other loads stretch the wall times but barely touch this figure. To check it, run the benchmark on an idle machine, then again under load. The wall times should grow while the processor line stays roughly the same. Also, each processor figure should come out no larger than its matching wall time.